Resetting the display range of a single channel in KyDocument updates that channel's levels, but a colour picture already built from the old levels stays as it was. The composite then shows stale levels. A reset should behave like any other range change and leave no outdated colour composite behind.

Right now ResetRange handles the all-channels case through SetDisplayRangeAll. For a single channel it writes RangeLow and RangeHigh directly on the ImageFile, using the darkframe offset and 65535, and then only sets mDisplayChanged. Setting the fields directly skips whatever the normal range setter does when levels change. The comment I'm adding says a colour picture composed with the old levels must go with them, so the setter is probably where that composite gets dropped. That work never happens on the direct path.

Instead of copying the invalidation into ResetRange, I'll route both cases through SetDisplayRange(inChannel, offset, 65535). That keeps the invalidation logic in one place. I still need to check three things: that SetDisplayRange accepts kAllChannels, that it handles a null image, and that it skips the update when the range is already equal, the way the old early return did. A test should set a custom range on one channel, build the colour composite, reset that channel, and assert the composite is rebuilt with the new levels. It should also confirm that a reset which changes nothing does not mark the display changed.